The host has no way to find the procedures the package ships, yet visits are now to record the procedure they were made from. Separately, the XDG base-folder rule is copied in more than one place, such as the visit state folder and the default results database path. Provide the procedures location alongside the library and language folders, and keep one shared copy of the user-folder rule so the copies cannot drift apart.

HostInstallation already resolves shipped folders, with TextsFolder choosing between a path under ORVEX_INSTALL_DATADIR and a local "Language" folder through Either. Shipped procedures need the same treatment, so I'll add ProceduresFolder with the same two candidates, "../" ORVEX_INSTALL_DATADIR "/procedures" and "procedures". Meanwhile HostVisitSaver::StateFolder and HostResultsDatabase::DefaultUrl each read an XDG variable by hand. They accept it only when it is non-empty and absolute, and otherwise fall back to a folder under the home path. That logic belongs in one place, and HostInstallation is the natural home for install and user paths.

UserFolder takes the variable name and a fallback relative to home. It returns the cleaned variable when that is absolute, otherwise homePath joined with the fallback. The cleanPath call is a small behaviour change: trailing slashes or ".." segments in the variable are now normalised. Both callers need to switch over and include the header. Tests should cover an unset variable, an empty one, a relative one (which must be ignored) and an absolute one with a trailing slash.